When a job resumes after some items were already sent earlier, the status text numbers items from the start of the current run. It should count from the already-sent ones, and the job's own progress should stay measurable apart from that earlier share.

Right now SetJobStatus prints "n of nTotal" using the caller's n as is, and derives percentDone from (n - 1) over nTotal. ResetJobReport already zeroes an alreadySentCount, but SetJobStatus ignores it. So on a resumed job the counter restarts at 1 while nTotal probably still covers the whole set, and the bar starts near zero even though part of the work is done. I want to offset n by alreadySentCount before building both the text and percentDone, so the display and progressPos reflect the true position in the whole job.

Some consumers probably want the percentage of only this run's work, for example to estimate remaining time. So I'll record the already-sent share as alreadySentPercent, reset it in ResetJobReport, and add an accessor that rescales percentDone over the remaining span. Edge cases: if nTotal is 0 only the status text updates. If the share is 0 or at least 100, the accessor returns percentDone unchanged, which avoids dividing by zero. Tests should check the offset counter text, the overall percent, and the rescaled value for a partly resumed job.